Dense meshes are slow to rasterise. Every triangle goes through the single-triangle fill or glow routine one call at a time, and each call pays the whole set-up: corner sorting, row bounds and one division per edge. This happens even though most triangles in a fine mesh are too small to cover any row with pixels. I want a way to hand the rasteriser a whole queue of triangle records over projected vertices, for both fill and glow. Triangles that cannot draw should cost almost nothing. The buffers must come out word for word as if each triangle had been drawn on its own, in queue order.

Today drawTriangle always builds the long edge with edgeFrom(t, b, height). It builds the upper edge whenever top < middle and the lower edge whenever middle < bottom, and each of those is a division. The only early exit after the row bounds is the bottom <= 0 / besideBuffer check. So a sliver that spans one row boundary, or that sits entirely inside one row, still pays for sorting, bounds and up to three divisions. Only then does walkRows find nothing to draw. With thousands of sub-pixel triangles per mesh, most of that work is wasted.

I plan two changes. The first adds queue entry points that screen entries in batches before any set-up. Screening a batch of entries is a loop over three y loads and a few comparisons. That can go through the lane-dispatched detail::screenQueue, which writes the surviving indices into a kept array. The kept entries are then drawn in their original order, so depth ties still resolve exactly as separate calls would. I process 256 entries at a time so the kept array can live on the stack. For glow I write a separate, plain scalar screen, because glow draws rows from the top corner's row down to just above the bottom corner's regardless of height. Its reject rule is narrower: all corners in one row, the highest y below 1.0f, or the lowest y at or past the buffer height. Glow meshes are few, so a simple loop is enough. Any NaN y must keep the entry, so the reject is gated on all three ys comparing equal to themselves.

The second change covers triangles that survive the screen but are still tiny, by dividing only the edges a drawn row will actually step along. The upper half's first row has no width, because both edges leave the top corner there. So with no lower half and at most one upper row, nothing draws and I can return before any division. Otherwise the long edge is needed only if the two halves together have at least two rows. The upper and lower edges are needed only if their own half has two or more rows. An undivided edge keeps its corner's x and z with zero steps, and no drawn row reads the positions those steps would have produced.

The NaN middle corner needs care. The middle row can land below the bottom, so the upper half ends at min(middle, bottom), and the row counts are computed from that bound. The earlier height checks keep these row differences well inside int32. The queue routines also assume every record's indices lie inside the vertex list, and the header comment has to say so.

Beyond this file, the header needs the two declarations and the raster types include, and the screen needs its own header with a scalar reference beside the vectorised version.

For tests, I want the lane-dispatched screen compared against the scalar screen at every available width. The inputs should cover queues of varying length and start offset, and ys at and beside the limits it compares with: row boundaries, row 1, the buffer height, infinities and NaN. The result must be the same kept indices in the same order. The reference test should then push dense small-triangle grids through the queue routines, with spacings from a twentieth of a pixel to a pixel and a half placed around every buffer edge, plus occasional far, infinite or NaN corners. That output should be compared word for word with the plain transcription drawing one triangle at a time.